TIniFile::WriteLines does its own atomic save with QSaveFile. Other places that write files probably need the same write-to-temp-then-replace behaviour, including the direct-write fallback. The wanted outcome is one shared helper for this save logic, so it stays consistent and is easier to maintain.

Right now WriteLines builds the text and calls MakeOwnerWritable. It then opens a QSaveFile with setDirectWriteFallback(true), writes the TextCodec::EncodeAuto bytes, and returns the result of commit(). The write() return value is ignored, but a failed write should still show up through commit(). This is the kind of sequence that probably gets copied into every other writer, so I want it in one routine in a new savefile.h. That routine takes the file name, the encoded bytes, and a flag for the direct-write fallback. WriteLines then becomes a single call that passes true for that flag.

The helper has to return false when open fails and otherwise return the commit result, so WriteLines keeps its current contract. MakeOwnerWritable stays in WriteLines because it is INI-specific. The QSaveFile include moves out of this file. Other writers in the project still need a look to see which of them should switch over.

Tests should check three things: a normal write, the same bytes ending up on disk, and false being returned when the target directory is not writable.